Writing the 2016 fertiliser tables per crop from the 100 m statistics input costs far more memory than the rows themselves need. The cost seems to come from keeping room for every possible 100 m id, up to 11059795, rather than for the rows a crop actually has. I want the same tables produced with less fresh memory. The output must not change: ids in number order, an id written with leading zeros kept exactly as written, and the last row of an id winning. An out-of-range id must still fail with line context and leave the earlier tables intact.

Today each crop's 2016 rows are kept in input order in one arena as "id;amount" texts, with their ids and arena offsets in TCropRows. Space is reserved up front from the input size. Ordering by id probably goes through a slot for every possible id, so every crop pays for the whole id range no matter how few rows it has. The cost that matters here is memory touched for the first time. So I want to sort only the rows a crop has. I also want to store less per row: when the id is written the way its number would print, I keep just the amount text and rebuild the line from the id. Any other form, such as "0012", keeps the whole line. A high bit on the offset in Starts marks which kind a row is.

For the ordering I use two stable counting passes of 12 bits each. Every 100 m id is below 2^24, and a static_assert on Max100mId holds me to that. The sort is linear and needs only one spare buffer. Because it is stable, rows of one id stay in input order, so taking the last row of each run keeps "last row wins". A general std::stable_sort would also work, but it is n log n on tables of millions of rows. The reservation comment needs to change too, since pages are now touched only as rows arrive.

The test has to pin the cases the sort could get wrong. Ids 4097 and 8193 share their low 12 bits with each other and with 1, so only the second pass separates them. I repeat 4097 with two amounts to check that the later one, 3, wins. "0012" must print as written yet sort as 12, after 9, which exercises whole-line rows. I also recheck the kukorica table after the out-of-range error, to confirm it stays unchanged.